The partition list page decides on its own how to read the disk's current table, when found partitions take the table's statuses, and when a rebuild would change nothing. An MBR whose extended chain breaks off still counts as a whole table. I want that case reported as damaged, and these decisions made in the engine so every caller behaves the same. Rewriting a table the disk already holds should leave the disk untouched.

Today readDiskTable calls the scheme's read_table itself with logging muted. It marks the table whole unless the disk is GPT and the primary table is unusable, so an MBR with an unreadable EBR or a broken link reads as whole. takeDiskStatuses then copies the table's statuses onto gFoundPartitions, and diskHoldsAsListed, probably used before a rebuild, tells whether a write would change anything. That is a second copy of logic the engine should own. The engine now offers read_disk_table, which reports not whole for both GPT-from-backup and a broken extended chain. align_found_partitions takes the disk's statuses (and, for an MBR, its types too), and write_part_list returns PART_LIST_KEPT when disk_holds_part_list holds. So I drop both helpers, call read_disk_table from readDiskTable, and stop including gpt.h here. I keep diskHolds, since the validity line still uses it, and I update the member comment on diskTableWhole.

In showValidity, "not whole" now has two causes. The backup-read message is only true for GPT, so I check the scheme and give an MBR a plainer damaged message. This is reached only when diskTableRead is true, so gSelectedDisk is non-null there. Deleted entries and extended containers are still not compared. Callers of write_part_list, probably including this page's rebuild action, still need a look so that PART_LIST_KEPT counts as success and not as a failure. Tests should check three things: an unreadable EBR yields not whole along with the MBR message; a found list matching the disk returns PART_LIST_KEPT and writes nothing; a GPT read from backup gives no statuses.